The adaptation start button accepts a click even when there is no link to a controller. For example, during a replay the window can show a running engine. The adaptation then starts, locks the window and drives its timer with nothing at the other end. It should do nothing unless a link is up.

Separately, when the link drops late in an adaptation, the info line is overwritten with "adaptation cancelled". By then the new map may already have been sent, and the multiplier shown for it is the one the fitter needs to see. That text should stay visible in that case.

Today Button_startClick refuses only when the error LED is visible or AdaptationState is not idle. It then checks that RPM_Edit shows a running engine. A replay can feed RPM values without any controller attached, so the start goes through. It disables six controls, sets the state to 0, starts the timer and reads a mask from SettingsImage. The real precondition is a live link. I will check link_.LinkState().empty() first in the guard, the same test the data-file code uses to detect a dropped link, and return before anything else. Gating on the RPM check alone is not enough, because that value comes from whatever is feeding the display, not from a controller.

LinkDropped currently, unless the state is idle, calls Unlock, writes kAdaptationCancelled into Adaptacja_info, resets the state to idle and bumps run_. The state machine has a stretch, states 12 to 14, where the last step values have gone out and the new map follows. From there on the controller may already hold the new map, and the caption is showing its multiplier. Replacing that with "cancelled" would mislead the fitter. So I will write the cancelled text only when the state is outside that range. I will name the range with a small helper next to the other file-local constants, with a comment, instead of a bare comparison. Everything else in LinkDropped stays as it is: unlock, back to idle, new run number.

While I am here, the six enabled flags are set by hand in two places, once false in start and once true in Unlock. I will fold them into one Lock(bool) that loops over their addresses, so the start path and the release path cannot drift apart. Unlock keeps stopping the timer and resetting the progress bar as before.

Tests should pin two things. First, pressing start with no link leaves every control enabled, the state idle and nothing sent to the controller. Second, a link dropped during states 12 to 14 keeps the multiplier caption, while a drop at an earlier state still shows "cancelled". The new exact-input test suite already names a start-without-link case. The map-step case probably needs its own check that drives the simulated controller to the map step before dropping.